Several test fixtures for plan-file records each carry their own copy of the same boilerplate. Each copy writes an object's record to a text file, reads it back from CRLF lines, and closes the file handle even when loading throws. The copies drift and clutter the tests. The season-plan test should use one shared helper for saving and loading records, the same as the other record tests.

The season-plan fixture's Write opens season.txt for output, calls SaveToText, closes the file and returns ReadCrlfLines of the path. Read joins the given lines with "\r\n" and writes the bytes to read.txt. It then opens that file for input and calls LoadFromText inside a try/catch, so the file number is closed before the exception is rethrown. The biosolid, note and manure-test fixtures each repeat the same pattern with small variations. I am pulling that pattern into a shared support header, and the season-plan fixture should go through it too. That keeps the close-on-throw handling in a single place instead of in every fixture.

I want to keep Write and Read as thin wrappers rather than inline the helper calls at each test, so the test bodies and the file names season.txt and read.txt stay unchanged. The helpers must keep the behaviour exactly the same: CRLF line endings on read-back, a closed file on both the success path and the exception path, and the exception still propagated so tests that expect RunTimeError keep passing. Probably the existing season tests already pin down the round-trip and the failure messages, so passing them unchanged is the check.